Converting a molecule with more atoms than PDB can handle into an in-memory buffer does not behave like the file path. The writer's text should still be returned, with exactly one warning on stderr that names the molecule and its atom count ("Warning: Molecule "big" has too many atoms (100000) for PDB format."). Callers using buffers need the same output and diagnostics, and the case needs test coverage.

KxWriteMolToBuffer already has a test showing that a record written with a notice still comes back intact. Oversized PDB molecules are not covered. The warning expected here has to come from the layer that dispatches to the PDB writer, not from the writer itself. The test makes that clear by swapping in a stub writer that only emits "END\n" and returns 0, and still expects the warning. So the atom-count check has to sit in the dispatch path the buffer conversion uses. The buffer result must not be thrown away or treated as an error because that warning was raised. It must also warn once, not a second time from a nested call.

I would rather not run the real PDB writer on 100000 carbon atoms in a unit test, since that is slow and tests formatting I don't care about here. So I want a testing hook in the write dispatch, KxSetFormatWriterForTesting, which returns the previous KxFormatWriterOverride so the test can restore it afterwards. That means pulling in mol_stream.h for kxmolostream and write_dispatch.h. The test should check two things, the returned text equals the stub output exactly and the warning prefix appears exactly once using the default PDB flavor, and then restore the saved writer. A cleaner restore would be a scope guard, so a failed assertion cannot leak the override into later tests. I should probably look at whether the dispatch layer offers one.